Lua scripts can now set the window title, and a title has to be checked before it reaches the window. Today the text-encoding helpers only report zero bytes and leave UTF-8 validity to the caller's parser. A Latin-1 string, a truncated sequence, an overlong form or a surrogate would slip through. We need a strict yes/no check for well-formed UTF-8 so such titles are rejected with a clear argument error.

At the moment the file has only text_encoding_problem. It finds the first zero byte and reports it with a byte offset and line number. Its header comment says well-formedness is left to the caller's parser. The new Lua window_set_title already rejects zero bytes with memchr, so it needs a separate boolean check: are these size bytes valid UTF-8? I'll write text_is_utf8 as a loop over sequences, with a helper that returns the length of the well-formed sequence at p, or 0 if there is none.

The helper accepts ASCII as length 1 and accepts lead bytes C2–DF, E0–EF and F0–F4. Every other lead byte is rejected. That covers C0 and C1, which are always overlong, and F5 and above. I don't need to decode code points: narrowing the allowed range of the second byte is enough. E0 needs A0 or higher, F0 needs 90 or higher, ED must stay at or below 9F to exclude surrogates, and F4 must stay at or below 8F to stop past U+10FFFF. The later bytes only need to be 10xxxxxx. I compare the length against the bytes left before reading p[1], so a sequence cut off at the end of the buffer never reads past size.

Zero bytes count as characters here, because the title check handles them separately. The tests should cover:
- valid: empty input, ASCII, 2-, 3- and 4-byte forms, U+10FFFF, and an embedded zero byte.
- invalid: Latin-1, a lone continuation byte, overlong 2-, 3- and 4-byte forms, a surrogate, a value beyond U+10FFFF, lead byte F5, truncation at the end, and truncation by a following ASCII byte.